When the scope's serial port cannot be opened, the user only gets a generic "cannot be opened" line, and whether anything more appears depends on the log switches. The actual reason for the failure should always be shown. The scope's 8-bit texts, where byte 0xDF is a degree sign and other high bytes are Latin-1, are turned into valid UTF-8 only inside the Alpaca API code. That conversion is needed elsewhere too, and all uses should behave the same way.

Right now the Alpaca API file has a private helper, utf8_text, in its anonymous namespace. It passes bytes below 0x80 through unchanged. It maps 0xDF to code 0xB0, the degree sign, and treats every other high byte as Latin-1, writing it as a two-byte sequence. Because the high bytes run from 0x80 to 0xFF, the lead byte is always 0xC2 or 0xC3. Three places use it: plain_error for the HTTP error text, envelope for ErrorMessage, and the Location member of the description answer. In plain_error, the answer field still uses the raw reason, and that does not change.

I also want connect_to_scope to send link_.open_failure() through a new update_status_log_always on link_status, so the user sees it whatever the switches say. The test fake records those lines both in always and in messages. The failure text probably needs the same 8-bit to UTF-8 treatment wherever it ends up, and I will confirm that when I wire it in. Copying the helper would let the two copies drift apart. So I am moving it into a shared text/utf8_text unit and giving it the name utf8_from_program_text, which says what kind of input it expects. The build files need the new source added, and every other implementer of link_status has to override the new method.

The tests should pin down the conversion on its own: ASCII unchanged, 0xDF giving C2 B0, and a Latin-1 byte such as 0xE9 giving C3 A9. The Alpaca responses should be byte-for-byte what they are today. A test should also check that a failed open records the open_failure text in the fake's always list.